One class, CaptureWindow, currently serves two unrelated jobs. It is the standalone rule test and marker-picking window opened from the rule editor, and it is also an embedded pane inside the parallel capture window. Readers and tests can't tell which role is meant. Each role should have its own clearly named type, and the rule editor's test and pick feature should refer to the rule-test one.

Right now RuleTestController holds a QPointer<CaptureWindow>. OpenWindow either reuses the open one (raise, activateWindow) or creates one with session_.dirs. Window() returns it unless CloseRequested() is set. ParallelCaptureWindow builds CaptureWindow instances too, passing a WarmBrowser and calling EmbedAsPane(). That second use is the real reason the name is ambiguous.

I'm splitting it: RuleTestWindow takes the dirs-based, top-level test/pick role, and CapturePane takes the embedded role. ParallelCaptureWindow then gives its panes a minimum size itself instead of relying on an embed mode. In this header the only edits are the forward declaration, the return types of Window() and OpenWindow(), the window_ member, and the file comment. The controller source has to include the new header.

The tests that reach the window through controller->Window(), or construct one directly, need their pointer types updated. The existing checks should keep holding: the title, the 923x414 size, one log line per test in the same window, and Window() returning nullptr right after close.